The drawer journal's recovery is too trusting today. After a killed append or move it cuts a file back to the length noted before the call, even when another program such as PostPet has since written its own mail text there. Any mail in the target that merely looks like a leaving mail is counted as arrived. A damaged or stale commit can still be put in place. A book copied with a pending journal reaches back to the original's drawers.

Recovery should only ever remove bytes the call itself wrote. It should keep every mail exactly once. A journal that does not hold should be refused and reported, with the drawers left untouched.

Today a journal is begun with an intent that notes, for each target, its MailFile and ListFile lengths before the append. The test helper that fakes a killed call, KilledAppendNoting, shows this: it writes that note and nothing else. The journal also writes out the source's and targets' folder and file paths in full. Recovery therefore only knows where the call started, not what it meant to write. Anything past the noted length looks like the call's leftovers. That is wrong once another program appends text and records after us, and it is also wrong for a book copied elsewhere, whose journal still points at the original folder.

My plan is for the journal to claim the exact bytes before writing them. The claim covers the target's texts at the MailFile's length before the append, and the records at the ListFile's length before it. Recovery then removes only what still equals the claim. A text another program put at that offset, or a mail in the target that differs by one byte of record or text, is not ours and stays. I prefer this to tightening the length checks. A length alone cannot tell our bytes from PostPet's, while a claimed content check can. Because a claim is its own durable write, a move now has one more write before the new pair. kFirstNewPairWrite goes from 4 to 5. In the reordered-rows test the failure that puts half of the record writes through moves from the third write to the fourth.

Drawers should be named relative to the journal's own place, not by absolute path, so that a copied book recovers its own drawers and leaves the original's journal waiting. A journal whose intent is whole but cannot hold for the files it names must be left alone. Two such cases are a target that is its own source and a noted length past a file's end. Every call that would change the book should then fail with JournalRefused, with the journal's path in the message, and both drawers stay readable and unchanged. A damaged intent check or commit check, or a source rewritten since, means the commit is not installed.

Several edge cases need care. The rename of the new pair can fail after the MailFile is already in place. Mails PostPet appends then have their texts in the new MailFile and their records in the old ListFile, and both rename failures must still carry those mails. When the undo of a failed move can cut back, the move should be taken back whole, never left half moved. A torn ListFile record left by a kill must not remain for the next writer. After a killed append or import the ListFile should end on a whole record.

Beyond this test file, the journal module, the new-pair carry code and probably a target-repair step have to change. RecoverBook now returns a result whose whole field says whether recovery finished, so callers that treated it as a bool need a look.

The tests should pin down several things. The killed append is rebuilt with claims. MoveFailingFrom gains an option for whether truncation works, and both settings must leave every mail once; with cut-back, the target must still be 100 and 101. A killed 300-mail import followed by another program's append must leave the first part of the import plus the other mail, each once, both as the store reads them and on a raw walk. Further tests cover a damaged intent check, a commit that no longer holds, a refused journal, a copied book, an unrecorded foreign text that is never cut, and arrival that counts only byte-equal mails.